Loading a large xlsx sheet into the grid spends much of its time on work repeated for every cell: reading cell addresses, looking up the same attributes more than once, and copying names and values. I want large sheets to load faster, but every cell must still come back exactly as the grid saved it. That includes numbers in every form, text with markup characters or non-ASCII characters, and empty cells. A value longer than the reader's queue, or one made of many pieces of text, must still load whole. A test needs to hold all of this in place.

Today the XML part reader fills a queue of events. Their names and texts go into a QByteArray called Bytes, and the names of the open elements are kept as a vector of std::string. SplitName keeps scanning the known namespaces after it finds a match. The workbook side adds more repeated work. ParseCellAddress on bytes hands every address to the general ParseAddress. ReadRow and the cell loop each call both HasAttribute("r") and AttributeUtf8("r"), so each cell looks up the same attribute twice. ReadCell copies each value into a QByteArray. None of this is wrong, but it all runs for every cell, and on a sheet of thousands of rows that adds up.

I want to cut that per-cell cost without changing any results. In the reader, the open names become one flat string with offsets. Bytes becomes a std::string that keeps its capacity from one filling of the queue to the next. SplitName stops at the first match, and WantedName checks its two characters directly. A plain length-and-memcmp check handles the names callers ask for again and again. On a start event, only the attributes a caller can ask for are kept: those with no namespace, or in the relationships namespace. On the workbook side, ReadRow takes the attribute view once and tests it with isNull, and FValue becomes a std::string.

For cell addresses I add a fast path only for the form a package writes: up to three letters, then digits to the end. The slower path stays. If there are no letters, more than three letters, no digits, trailing bytes, a column beyond WorkbookMaxCols, or a row outside 1..WorkbookMaxRows, the fast path hands the address to ParseAddress. So failures and the other forms still get the existing rules and messages. The fast path accepts lowercase letters by masking off 0x20. Whether ParseAddress accepts lowercase the same way still needs a look, so the two paths don't disagree. The digit loop stops after eight digits, so an overlong row number drops through to the slow path and never overflows.

The risky part is any text that crosses a refill of the queue. Such text has to survive in Scratch or FValue while Bytes is reused. The same goes for text assembled from several parser events. Since Bytes is now reused with its capacity kept, a stale view into it would show up as corrupted cells, not as a crash. Correctness therefore has to be pinned by content, not just by row counts.

The test sets up a 4000-row by 10-column sheet with no fixed rows or columns, so a save and reload fills the queue many times. Each column covers one case: fractional, negative, tiny and very large numbers; numbers near 1e-300 and 1e20 in scale; text with less-than, ampersand and quotes that is empty every third row; text with é, a CJK character and an emoji outside the BMP; and text padded with spaces. Each cell is compared against its generator. Only the first five mismatches are reported, so one bug doesn't flood the output.

A second part of the test edits the data sheet directly. It writes 3000 numeric rows, then one cell of 40000 repeats of an x, an escaped ampersand, an é and a space, which is far beyond what the queue holds. It adds another cell whose value is split by a comment, a processing instruction, a CDATA section and a character reference. The test expects the row count to be 3001. It also expects the number to use the decimal separator from FormatSettings, the long text to load whole and unescaped, and the pieces to join as "123<4>5".